When the user's session ends, for example at log off or shutdown, while a document is being decoded, the decoded part files can stay on disk. Today the only way to remove them is a wipe that keeps retrying, with a pause between passes, until every file is gone. A process that is about to be ended cannot wait for that. A window that learns the session is ending needs a way to reach the current decoding attempt and remove its part files in one quick pass. A file that resists should be left for the operating system to delete later rather than block the exit.

WipeFiles currently overwrites the part files when VAULTPOST_WIPE_FILES is set, closes them, and then loops over PartCount() entries. Each entry is deleted through OsInterface::Current() when there is one, and through std::remove otherwise. A std::vector<bool> records which entries are already gone. If any file remains after a pass, the loop sleeps retryDelayMs_ and tries again, with no upper bound, before moving on to the directory. That suits a normal close. During session end it can block indefinitely, and nothing outside the code that constructed the writer can find the writer to call it anyway.

I plan to move the body into a private Wipe(bool untilGone). WipeFiles keeps its current behaviour by calling it with true, and a new WipeFilesBeforeExit calls it with false, so it makes exactly one pass and then continues to the directory step. Any file that survives that pass is left to the OsInterface, which on Windows schedules deletion at the next system start. I prefer a flag to a second copy of the loop because overwriting, closing and directory cleanup must stay identical in both paths. To let a session-end window reach the writer, I'll add a static Active() backed by a file-local pointer. The constructor sets it to this after remembering the previous value, and the destructor restores that value only if the writer is still the active one. One attempt runs at a time on the document-opening thread, so the chain is really a safeguard for nesting and needs no locking.

The header promises that WipeFiles never throws. The only allocation in the function is the marks vector, so I'll switch it to std::vector<char>, assign it inside a try block, and on bad_alloc drop to a single pass with no skipping. Every index is then attempted once, and no already-removed file is tried again and counted as left, which would otherwise force pointless retries. Running the wipe a second time after a session-end wipe must also be harmless. I still need to check that the directory-removal step copes when files remain.

Tests should cover several cases. WipeFilesBeforeExit with a file whose removal fails should return after one RemoveFile attempt per file and never sleep. WipeFiles should still retry until the file goes. Active() should track construction and destruction, including nested writers. Finally, the window's session-end handler should call Active()->WipeFilesBeforeExit() when Active() is non-null, and that handler still has to be written.